When the chart installer fails partway through writing the registered charts, for example because the disk is full or the store refuses a key, or when it is killed mid-run, the store can end up with a mix of old and new chart lists. This happens with install, with remove, and with -update across several modules. The program then sees a half-written list. A failed or killed run should leave the registered charts exactly as they were before it started, and it should still exit with code 1 and give the reason.

Right now every write goes straight to the store as soon as it is made. Install writes the product's Name and then calls WriteModule for the module key. Remove calls DeleteKey on the product. Update walks every product and module, scans each folder with FindCharts, and calls WriteModule and prints "Updated …" one module at a time. Any write that fails throws through Check. Whatever was written before that point stays, so a failure at the last chart key of the second module leaves the first module new and the second one half-rewritten. A kill does the same. The harm is not the error itself but the inconsistent state it leaves behind for the program that reads these lists.

The store already has BeginUpdate and EndUpdate. My plan is to put all of a run's store writes into one such group and rely on the store's contract: if a write inside the group failed, ending the group rolls the whole group back. That contract is worth confirming in the store's code before I lean on it. I will write a small RAII class. Its constructor begins the group. Its destructor ends the group on every exit path, including exceptions thrown by Check. Commit ends the group explicitly and throws if the end itself reports an error, since then nothing of the group was stored. One subtlety: when BeginUpdate reports an error, the store still expects its EndUpdate, so the constructor ends the group before throwing. A flag makes sure EndUpdate is called only once.

I considered wrapping each module in its own group, but that only makes each module whole, not the run. I also considered writing to temporary keys and renaming them, which is more code and duplicates what the store already offers. For Update, the main design point is keeping the group short. Other programs' writes have to wait while the group is open, and folder scans can be slow and fail in ways unrelated to the store. So Update first collects everything: product, module ID, key, display name, path and found charts. It then saves the info cache, and only after that opens the group and calls WriteModule for each collected module. The "Updated" lines move after Commit so nothing claims success before the data is stored. Install likewise computes the product name and module key before the group opens.

Some edge cases. Modules whose folder is missing are still skipped with the "left as it is" message and are never collected. If nothing is collected, the group simply opens and commits empty. Remove gets a group too, because deleting a product key probably removes many entries. The header comment should state the new promise that a failed or killed run leaves the registered charts unchanged.

The info cache is saved before the group. If the writes then fail, the cache is already updated. That seems acceptable for a cache, but I am noting it.

A test should install a product and record its chart list. It should then add a chart that sorts before the last one, and install a store trigger that aborts the insert of the last chart's key, so a write fails partway through the run. Both install and -update must then exit 1 and leave the registered list equal to the one recorded before. After the trigger is dropped, -update should succeed and register all four charts.